When the shop server runs behind a load balancer, every request appears to come from the balancer's address. All clients then share one per-address connection limit and one set of login limits, and the request log names only the balancer. Operators need to name their balancers so the real client address is used for those limits and in the log.

Today the engine takes the peer address from inet_ntop and strips a leading "::ffff:" when the text contains a dot. It keys m_perAddress on that address and refuses a connection once maxConnectionsPerAddress is reached. The header has no way to name a balancer, so a balancer's connections count against that one per-address budget. Login limits and the log probably use req.remote_addr, which behind a balancer is always the balancer. I'll add trustedProxies to ServerOptions. The canonicalisation moves into a public static canonicalAddress so the engine, the option check and the command-line parsing all write addresses the same way. Then "::ffff:10.0.0.1" or a non-compressed IPv6 form matches what accept produces.

clientOf trusts X-Forwarded-For only when the direct peer is a listed balancer. It reads the hops from the right and takes the first one that is not trusted, because entries further left were written by the client. A balancer is held only to maxConnections. The constructor canonicalises the list and throws invalid_argument on a word that is not an IP. Tests should cover an untrusted peer sending a spoofed header, chained balancers, several header lines, an IPv4-mapped proxy entry, and an empty or invalid hop.